The server now works out vehicle events: zone entries, speeding, fuel drops and stops, some of them intervals with a start and a later end. None of these survive a restart, and the web side has nothing to ask for them. They should be kept durably next to the position history. Each event belongs with the month it started in, so it is pruned with that month. An interval's end should replace its earlier start rather than add a second record. Events must be readable by time range, optionally for one vehicle and one type. A range must also be removable so events can be computed again.

Today the SQLite history store knows only positions. Each month file "pozycje-YYYY-MM.db" gets the pozycje table and its index from kSchema. The Writer holds one prepared insert. Append groups rows by the month they were received, and AppendToMonth opens or reuses the month's writer and calls InsertAll. InsertAll binds HistoryRecord rows in a single BEGIN IMMEDIATE transaction and rolls back on any failure. The store interface is growing AppendEvents, QueryEvents and RemoveEvents, so this file has to implement them.

I will put the events into a zdarzenia table inside the same month files instead of a separate database. That way pruning, which already drops whole month files, removes old events too. WAL mode and full synchronous commits also apply without extra work. The month is chosen by startUtc, not by received time. That means the end of an interval lands in the same file as its start. With "INSERT OR REPLACE" keyed on id, the end overwrites the start, as the interface promises. I add a second persistent statement, insertEvent, to the Writer and finalize both in its destructor. It is prepared right after the position insert, with the same Fail on error. There is an index on od for range reads.

Rather than copy InsertAll and AppendToMonth, I make InsertAll a template. It takes the statement and a bind function, so BindRow and a new BindEvent share the transaction and rollback logic. AppendToMonth becomes WriteToMonth, which takes a std::function run on the writer. Its retry path, where the connection is closed and a damaged file moved aside, then serves both writes. The header declaration has to change with it. ReadEvent maps the columns back into an Event. It returns nothing for a type name EventTypeFromName does not recognise, so an older or newer program's rows are skipped rather than failing the query.

Reading and removing share ForEventMonths. An empty or inverted range returns at once. Otherwise it takes the months of fromUtc and of toUtc minus one second, and visits every month file between them. Unlike Query, it does not widen to the months around the range, because events are filed strictly by start. Each file is opened read-only, or read-write for removal, with a busy timeout. Files made before the table existed are skipped by probing sqlite_master, so a query never creates tables in old files. The filter uses numbered parameters ?1 to ?4. The vehicle and type clauses are then appended only when asked for, and binding to absent indices is simply not done. QueryEvents sorts the merged result by start, then id. RemoveEvents takes the store mutex, as AppendEvents does, so it cannot interleave with the writer. QueryEvents does not take it.

One point to watch: a step failure inside the callback calls Fail with a null database and the label "zdarzenia". The message will be vaguer than elsewhere, which seems acceptable for now. The writer stays open on its file while removal opens its own connection. The busy timeout should cover that, and WAL allows both connections.

Tests should pin these down. A start and then an end with the same id leave a single row carrying the end. Events spanning a month boundary go to their start month. A query filtered by vehicle and by type returns only matches, ordered by start and id. A range of zero length returns nothing. A month file created before events existed is read without error and stays untouched. RemoveEvents deletes exactly the half-open range. A failure partway through AppendEvents keeps none of that month's batch.